When a dialog such as the confirmation dialog or the action request dialog opens because of a click, the rest of that click, often the second press of a double-click, lands on the new dialog and answers it by accident. The click that opens or re-enables a dialog must not also answer it.

Right now StartToolkit ends by choosing the default font set, installing HandleXtError as the Xt error handler and registering globalActions with XtAppAddActions. Nothing records where pointer presses happen. So a dialog that appears under the pointer mid double-click has no way to tell a leftover release or second press from a deliberate answer. I am giving ConfirmationDialog and ActionRequestDialog a ClickGuard member, armed when they open or take answers again. For the guard to know which press started before it was armed, presses need watching across the whole display, not per widget. So I call ClickGuard::TrackPresses(display) once in StartToolkit, after the actions are registered. Putting the check inside each button callback would duplicate the logic and still miss presses that began outside the dialog.

Edge cases: a press made before arming whose release lands after it, and a dialog re-enabled while a press is still held. A test should check that the leftover press does not answer the dialog and that a fresh click after arming still does.